Deleting a long selection from the search list stalls the interface. Thousands of rows spread over a long list take the disk most of a second to delete, and the window freezes while that happens. The items should leave the list at once and the file should catch up afterwards, without blocking the user. The manager should count as busy until the file is written. If another process has changed the list in the meantime, nothing should be deleted and the list should be read again as stored.

Today RemoveItems does everything on the calling thread. It collects the known items by id, each once and sorted by address. It runs the deletes in one transaction that fails with -1 if another process changed the list. Then it drops the items from m_byId and m_items. The transaction is the slow part. I'll split the collecting step into knownItems and the dropping step into dropItems so both removal paths share them. The new background call copies each id and stored name into plain pairs first, then drops the items, so the worker never touches TaskItems that are already freed. It closes the table, notes seenVersion, and starts a std::thread that calls DeleteUnlessChangedSince. The result is posted back to the owner's thread, and `done` gets the count or -1. I'm using a dedicated thread rather than the query pool because the pool's idle accounting and shutdown are about queries, and one joinable thread is simpler to reason about. It is joined before the next removal and in the destructor before the pool stops.

While m_removing is set, IsIdle has to report busy, so sorts and further removals refuse. The outside-changes check should skip its version read, because the worker holds the database. The dialog will use the background path only for large selections and must guard against re-entry. Tests should pin down several things. Items vanish immediately while the manager stays busy under a held database lock. `done` reports the count and only the right row survives. An external UPDATE makes `done` report -1 with the rows kept.